The trace view forgets everything between sessions: which rows were shown, in what order, and how far it was zoomed. There is also no way to drop a marker at an interesting moment, or to compare a live run against an earlier recording. I want saved views that restore rows by name and restore the zoom, markers placed from the cursor with the M key, and a recorded trace drawn faintly under the matching live rows, with the first point where they differ marked.

Today CTraceView keeps its rows as a vector of channel indices in m_rows, plus a span, a follow flag and an end time. It has no way to describe that state so it can be stored, and channel indices are not stable between runs. So the saved form should hold row names, taken through m_buffer->Name, together with spanMs, endMs and follow. On apply, the span is clamped to MIN_SPAN_MS and MAX_SPAN_MS. Follow is either turned back on, or the stored right edge is restored through SetEndMs. Names that no longer exist should be skipped so the remaining rows still show. Row matching still needs a careful look and its own test, since that is the part most likely to break.

Markers, the baseline and the divergence are drawn state that the view only displays. Whoever owns the recording and the comparison should compute them and hand them in: a vector of times, a const CVcdReader pointer where null means none, and a found flag with a time and a row name. Each setter calls Changed so the view repaints. Adding a marker is better done by emitting MarkerAsked with cursor A's time and letting the owner keep the list, rather than mutating it inside the view. A forward declaration of CVcdReader keeps the header light.

Painting and the M key still have to be written in the implementation, and the owner has to wire up the signal. Tests should cover a layout round trip, an unknown row name, a span outside the limits, follow versus a fixed end, and a cleared baseline.